Asking the VPN connection to stop returns at once, and there is no way to learn when the tunnel has really gone down. The app needs a non-blocking notice once everything started so far has ended, so follow-up steps don't overlap a still-running one.

Right now each launcher offers requestStop, which asks and returns at once, and stopForExit, which ends things for the window's destruction without running events. Neither tells a caller when the stop has actually taken effect. The interface now declares a pure virtual for this, so every launcher in this file has to implement it. The NetworkManager launcher gets its own version elsewhere. For the QProcess-backed launcher, I watch stateChanged rather than finished, because a process that fails to start probably never emits finished, while stateChanged still reaches NotRunning. The connection uses the caller's context, so if the context is destroyed first, done is never called. I keep the connection handle in a shared_ptr so the lambda can disconnect itself after the first NotRunning and fire only once. Blocking on waitForFinished is ruled out, since the contract says it must never block.

When the process is already NotRunning, I still post done with QTimer::singleShot(0, context), so callers always get it later from the event loop and never inside their own call. The wrapper that holds a choice forwards to it, and with no choice it posts done the same way. A test should check four things: done is not called synchronously when nothing runs, it fires exactly once after a running process exits, it fires after a failed start, and it never fires once the context has been deleted.